Several pages of the outline report dialog lay out badly. On the permit page, each of the four permit stages is crammed onto one very long row (date, number, 不明 box and the inspection-certificate radios), and the diagnosis-scope box sits in a third column beside it. The result is a page far wider than the other tabs. In the findings combos, the preset sentences are cut off in the dropdown because the list is only as wide as the box. The survey date row on the ground page spreads its fields apart. All three should be compact and fully readable, with every field and its binding unchanged.

The permit page builds a grid. The loan and other groups take columns 0 and 1. The "診断対象の確認" group stacks its two sub-groups vertically and occupies column 2 across two rows. The "建築確認" group then spans all three columns on row 2. Inside it, each stage gets one row of thirteen cells: stage name, "確認年月日", era combo, year, 年, month, 月, day, 日, 第, the number edit, 号 and the 不明 checkbox. After those comes an HBox of the three inspection radios, under a single "検査済証" header placed at row 0, column 14. That is at least sixteen columns in one line, and it sets the width of the whole page. The scope group in column 2 only makes it wider.

I want the page to be two columns wide. The scope group becomes a horizontal box holding its two sub-groups side by side, moves to its own row under the first two rows, and spans columns 0 to 1. The permits group moves to the row below it, also spanning two columns. The grid's row stretch moves down by one so the spare space stays at the bottom. Each stage then takes two rows, at 2k and 2k+1. The first row keeps the stage label, the date fields and the 不明 box, which is ten cells, so column ends at 10. The second row is an HBox that starts at column 1 under "確認年月日" and spans column − 1 columns. It holds 第, the number, 号, a small gap, a per-stage "検査済証" label, the three radios and a trailing stretch.

I prefer a nested HBox for that second line over more grid cells. The number edit and radios then don't force their widths onto the date columns above them. That also leaves room to widen Ekaknum from 160 to 180. A column stretch on column 10 keeps columns 0–9 at their natural size instead of spreading across the group. The shared header at row 0 goes away, because a single header no longer lines up with anything. Widget creation order, object names (Ekensa with 10k plus 1, 0 or 2), radio group indices and the field bindings all stay as they are.

One thing to look at: focus order probably follows creation order. Ekaknum is still created before Ekoufumei, but it now sits visually after the checkbox, so Tab may jump down and back up. I should check whether an explicit tab order is set anywhere for this page.

On the ground page, the survey row widgets are added at row 1 in increasing columns. Putting a column stretch on the first unused column pushes the extra width there, so the date fields stay together on the left. For the findings combos, the box is fixed at 465 and the presets are long sentences. I make the popup's view at least as wide as its widest item: sizeHintForColumn(0) plus 24 for the scrollbar and margins. This has to run after the presets are added, or the hint won't reflect them. view() returns a QAbstractItemView, so its header is needed. If a preset list is empty, the hint is small or possibly negative, and the minimum is harmless either way. A very long sentence may exceed the screen, and I expect Qt to clamp the popup, but it is worth checking.

A test should build the dialog and check that the permit page's size hint is no wider than the other tabs. It should confirm that every Ekakyear*, Ekaknum*, Ekoufumei* and Ekensa* object is still found by name and still bound. It should also check that each findings combo's view minimum width is at least the width of its longest preset.